The generated *EQUATION cards sometimes cannot be read by the solver. Coefficients are written with full 17-digit precision, which can exceed the 20-character field the solver accepts. Tiny coefficients that are really just round-off also get written as real terms. Equations should be written so the solver reads them correctly and they carry only meaningful terms, while keeping as much precision as fits.

Right now `number` formats each value with "%.17g". That gives up to 17 significant digits, plus sign, decimal point and exponent, so a field can run past the 20 characters the solver reads. A fixed "%.12e" format gives 13 significant digits and a bounded exponent form, which fits. I want scientific notation rather than trimming the digits of %g. With %g the width changes depending on magnitude, and with %e it is predictable. Every number that goes through `number` changes, and that probably includes node coordinates through `node_line`, so any expected output in tests has to be updated.

`equation` currently writes every term it is given. Coupling coefficients from geometry often come out as values like 1e-17 where the true value is zero. I'll drop any term whose magnitude is at most kRoundOff (1e-12) times the largest coefficient in the equation. The test is relative, so it works at any model scale. The first term is the one the solver eliminates, so it is never erased, even if it happens to be small. The term count in the header then has to follow the filtered size.

Tests should check that one formatted number stays at most 20 characters, for example a negative value with a three-digit exponent. They should also check that a near-zero term disappears while the first term stays, and that the count line matches the terms written.